The Quorvil window's text document is created only after all the controls exist and is bound to the TextBoard afterwards. So the board briefly has no document, and the document is a separately owned object rather than part of the window's child tree. The board should get its document when it is built, and the document's lifetime should be tied to the window so that it outlives the board that shows it.

Right now the constructor calls buildQuorvilControls with only the window and the command collection. Later it creates m_document as a std::unique_ptr<TextBoardDocument>, constructed from the already-built TextBoardEdit. That means the board exists for a while without the document it displays. It also means destruction order is decided by the unique_ptr member, not by Qt's parent/child teardown. I want the document to exist first and be passed into buildQuorvilControls, so the TextBoard can be wired to it when it is constructed.

I create the document without a parent and hand it to the builder. Only then do I call setParent(this). Qt deletes children in the order they were added, so making the document the window's last child means it is destroyed after the TextBoard. I'll note that in a comment, because the ordering is easy to break. If I passed `this` to the document's constructor, it would become a child before the board and would die before the board.

This has knock-on changes. m_document becomes a raw pointer in the header. TextBoardDocument gets a default or parent-taking constructor instead of taking the board. buildQuorvilControls and TextBoardEdit need to accept the document. FindCommands still receives *m_document. A test should check that closing the window does not touch a dead document.